Flashes come at exactly the interval chosen at Start, so their rhythm is easy to anticipate. Users want a way, from the File menu and from the tray menu, to let each wait vary by a chosen share either side of the interval: for example, a 15 s interval with 50% would wait anywhere from 7.5 s to 22.5 s. No wait should drop below 2 s. The choice should be saved. A share typed into the settings by hand should show as checked in that menu, alongside the usual shares, so the menu always reflects what is actually in use.

Today `FlashRun::beginInterval` sets the timer to `m_intervalMs` less the show-latency estimate. `nextFlashDue` adds `m_intervalMs` to the interval start, and `intervalTicked` judges a suspend against `m_intervalMs` and a clock jump against the timer's interval. Every wait is therefore the same. I want each interval to draw its own wait when it begins and keep it in a new member. The due time and the suspend test must then use that drawn wait instead of the fixed interval. In `intervalTicked` I also have to read the timer's interval before calling `beginInterval`, because that call now redraws and would change the value the clock-jump check compares against.

The draw uses the injected random source and takes a share from a new preference. A share of zero or less means the interval is fixed and nothing is drawn, which keeps existing runs and tests deterministic. The longest wait is the interval plus the share. The shortest is the interval less the share, but never below 2 s, which is the shortest interval offered, and never above the interval itself. The drawn value is rounded to whole milliseconds.

The test should choose 15 s, set order and place so that no other random draws interfere, trigger the 50% item in the File menu's copy, and check that "Spread" is stored as "50". Then, with values 0.0, 0.3 and 0.5 queued, it checks 7500 ms at Start. It checks that the tick draws again and that the flash's end redraws to 15000 ms. Finally, a hand-written 100 must show checked while 50 does not, and a draw of 0 at 100% must clamp to 2000 ms.